The planner has random rates, but there is no way to see how likely a scenario is to succeed across many random trials. Users need an "Odds" folder among the graph folders. It should analyse the open scenario with a chosen number of trials, a randomisation mode and a seed, and it should show the probability in a label. It should also let the user replay a particular trial, such as the bad (tenth-percentile) one, on the results page. Returning to the folder after a replay must not start the analysis again, because nothing the odds depend on has changed.

Today the folder tabs run Summary, Accounts, Scenario, Results, Net Worth, Incoming/Outgoing, Incoming, Outgoing and Groups, followed by the per-account "Accounts 1-6" tab. The test in this file pins that list and the counts in the tab-removal and undo steps. Slotting an Odds folder after Groups shifts the account tab by one. The label list gains "Odds", the count after removal goes from 9 to 10, and after undo the account tab's title is checked at index 10 instead of 9. The MainWindow index enum gains OddsIndex right after GroupsIndex, so positions stay derived from the enum rather than hard-coded in the window.

I want the analysis to start lazily, when the folder becomes current, not when the document loads. The test sets trials, mode and seed on the folder before showing it and asserts it is not running. It then switches to OddsIndex and asserts that it is running and that command 403 is enabled, presumably the stop or cancel command while busy. Then it waits. Running on demand keeps ordinary editing cheap, since a thousand-trial analysis is not something to repeat on every keystroke.

For the expected value, I rebuild the same OddsSettings independently. That means 1000 trials, RandomMode::Group and seed 7, with dataDir from dataDirectory() and now from clockNow(). I call runOddsAnalysis on the window's scenario and compare the whole result, plus the "oddsProbability" label against oddsProbabilityText. This pins determinism: the folder must pass the document's scenario and the same paths and clock the rest of the app uses, not some private copy. The PDF printer takes the same approach with a fixed seed of 1, so a scenario always prints the same sheet.

The replay is the part most likely to break. Clicking "replayBad" should go through MainWindow::replayTrial with the tenth-percentile trial's seed and the mode, and switch to ResultsIndex. The final row's rowNetWorth in graphData must equal tenthPercentile.finalNetWorth, so replaying one trial has to reproduce the analysis trial exactly, with the same rate stream for that seed. The edge case is staleness. A replay changes the results, but it must not mark the odds stale. Going back to the Odds folder should not restart the run, and the test asserts running() is false afterwards. So the folder's invalidation should key on scenario edits and on its own settings, not on results being recomputed.

Beyond the folder itself, MainWindow needs an m_odds member, an oddsFolder() accessor and replayTrial. The test file needs includes for QLabel, QPushButton, ScenarioFile, OddsFolder, OddsPainter and Paths. The help menu and quick-tips work in the window is a separate concern that only shares the file.